The picture readers and the scaler print their diagnostics straight to standard output, so a program using them cannot collect or redirect those messages. The readers and the byte packer also seem to keep shared state between calls, which gets in the way of using them from more than one thread. Callers should be able to choose where messages go, and each call should work on its own state. The benchmarks must keep building against the updated interfaces and must keep measuring the same work, with messages still going to standard output as before.

The benchmark file declares `Reader` as a plain one-argument function pointer taking a `std::FILE*`. It passes `imageFromPNG` and `imageFromXPM` to `readFile` and to the `readPicture` captures. The PNG and XPM readers now take an extra log argument for their messages, and so does `imageScale`. A default argument is not part of a function's type, so `imageFromPNG` no longer converts to `Reader` even if the call sites could omit the log. `imageFromJPG` keeps its one-argument form and still fits as it is.

I could widen `Reader` to take the log too. Then `imageFromJPG` would need an adapter instead, and every benchmark would have to thread a log through even though none wants one. Small named adapters are simpler: `pngReader` and `xpmReader` call the readers with no log, which I take to mean their messages still go to standard output. That matches how the benchmarks already treat output. `scaledRocket` and `scale` still silence the scaler with `QuietStdout`, so the scaler's default output probably still goes to standard output, and those calls can stay as they are if the log parameter has a default. I still need to check that it does. Both places that load the rocket, and both capture lines, switch to the adapters.

`packBytes` changes as well. The benchmark now frees only `o->p` and never `o` itself, which suggests the returned `obuf` is probably shared storage inside the packer. Its new form fills a caller-owned `obuf` and returns whether it succeeded. In `packScreen` the buffer becomes a local `obuf`, failure still ends the run with "out of memory", and only its `p` is freed after each iteration.

To check the result, the benchmark binary must compile, and each reader benchmark must decode its picture without hitting "picture not readable". `packScreen` should allocate and free one buffer per iteration with no leak. The reader timings should be comparable with earlier runs, because each adapter adds only one forwarding call.